Several GUI test files each carry their own copy of the same helpers: the solvable sample picture, a routine that opens a puzzle through File > Open..., and one that runs an external tool. The copies have drifted. One open helper reports nothing, and the tool runners differ in return type and timeout. Some tests also inline the open steps. Put one shared version in the common test support so that every test opens puzzles and runs tools the same way and checks that the open dialog really appeared.

At present one output test file defines openPuzzle as void, with no way to tell whether the file dialog was answered, and its runTool returns raw QByteArray after waiting up to 120000 ms whatever the outcome. Another file's runTool returns a QString and gives up with an empty string after 60000 ms. Two files and the solve tests each redefine solvablePicture or openPuzzle in anonymous namespaces, and the files and zoom tests spell out ModalAnswer plus trigger by hand. I'll move solvablePicture, openPuzzle and runTool into the shared support source next to chooseFile and cancelDialog, and declare them extern in its header, which also needs QStringList.

openPuzzle returns answer.answered(), so callers can wrap it in QVERIFY. That includes largePrintFitsOnePage, which never checked before. runTool takes the QString form with the empty-on-timeout rule. It keeps the longer 120000 ms limit so slow tool runs don't fail where they used to pass. Callers that used the QByteArray version probably need a look for how they compare output. Then I remove the local copies and the unused QProcess includes. The tests that already exist are the check: they should still build and pass when using the shared helpers.